AlertView works out the centre of a rectangle by hand in more than one place, adding half the width and half the height to the origin. It should use one shared way to get a rectangle's centre, so the sum isn't copied around and the layout code reads more clearly.

Right now `AlertView::box` places its white sprite at the origin plus half the size on each axis. `AlertView::layOut` places each button label at `button.origin` plus half of `button.size`. The two expressions are the same arithmetic written out inline, and repeating it is how a sign or a wrong axis gets into one copy but not the other. I'll have `Rect` provide a centre accessor, `centre()`, and call it in both places. A free helper local to this file would also work, but centre is a property of the rectangle itself, and other views probably compute it the same way.

The accessor has to be added to `Rect` if it isn't there already. Its header still needs checking, along with whether something like `midX`/`midY` already exists. Behaviour should stay the same, including for zero or negative sizes, because it is the same formula. A small test should check that `centre()` on a rectangle with a non-zero origin gives origin plus half the size on each axis, and that the sprite and label positions are unchanged.